The register's code follows links between masters: a department to its group, a PLU to its department, and so on. Nothing checks that the links it follows are the same set the project definition declares. One can be missed or named wrongly, and no test would notice. The open tests need to pin down two things. First, every declared reference has a matching link in the register's code, and no extra ones exist. Second, for each of those links the engine correctly tells whether the record it names exists, and reports any missing link in a readable message.

The open tests already check that record layouts agree with the project. The links between masters have no such check. The engine now walks a table of master links: it looks a value up in the target table by its key field, with 0 meaning "none". It also builds a message of the form "field：key value の target がありません". If that table and the project's declared references drift apart, a link goes unchecked, or the lookup goes through the wrong key. So I want a test that starts from the definition side, using the test helper's list of defined links. For each one it requires the matching code link, then compares the list's size against std::size(kMasterLinks) so no extra link can hide.

For each link I exercise LinkFound three ways. Record 1 of the target is read and its key is taken at master->key->offset; that must be found. The value 0 must count as found. 4321 is a number I assume no demo record uses, and it must not be found. MissingLinks on record 1 of the source table should come back empty. Record 1 itself is probably linked validly in the demo project, and the test needs that to hold. I then write 4321 at the link's offset and expect exactly one message, built literally from the field, key and target name, so the wording is pinned down too.

Edge cases: if a table has two links, changing one field must yield only that link's message, and the exact-vector comparison checks this. Finally, nothing in the test should have raised a message box, so I assert the box count is zero. That catches a lookup that complains through the UI when it should just answer false.